The `__str__` and `__reduce__` methods on the Python TickType enum class do not look like ordinary methods of that class. They are set as plain attributes, so they are missing their proper name, their qualified place in the class, and `__module__`. Introspection, help output and pickling diagnostics show them wrongly. They should be defined the way the library defines any class method, and keep their current behaviour.

Right now `tickTypeMethod` wraps one of the module's functions through `bridge::libraryEntry`. It then passes the result to `bridge::adoptEntry` to give it the module's function subtype, and returns it. `registerTickType` stores it with `tickType.attr("__str__") = ...`. A plain attribute assignment is the problem: boost.python names a function, and records its owning class and module, only when the function goes through `add_to_namespace`. Assigning the attribute skips that step. So `__str__` and `__reduce__` end up with no name or module metadata.

The fix is to call `boost::python::objects::add_to_namespace(tickType, name, function)`, which needs the `object/add_to_namespace.hpp` include. That means the helper has to take the class and the name, so I'm turning it into `defineTickTypeMethod`, which returns nothing. Order matters. The library's naming logic may look at the function object, so I add it to the namespace first and call `adoptEntry` after. The object stored in the class and the one adopted are the same instance, so the class still ends up holding the subtype. A test should check `TickType.__str__.__name__`, its `__module__`, and that `str()` and pickling of a member still behave as before.